The apprentice page now requires a telephone number or an e-mail address for the apprentice. Its error-marking tests still fill in only the old fields, so the extra "missing contact" error breaks their expected alerts. They should pass and keep checking the same behaviour under the new rule.

Two tests are affected. `forwardMarksEveryNamedField` presses forward and walks `kEmptyPage`, checking that each field's message is in the alert and that the field is marked. The later test fills every apprentice field except the gender, the telephone and the e-mail, then expects `f.errors().entries()` to be exactly `'Geschlecht' fehlt`. Under the new rule an apprentice with neither telephone nor e-mail probably adds the line "'Telefon' oder 'E-Mail' des Auszubildenden fehlt". That breaks the exact comparison and may clutter the first test's alert.

I could add that message to `kEmptyPage`. But the rule probably does not point at a single field the loop could check as marked. So I satisfy it with input instead. In the first test I type a valid-looking address into the apprentice e-mail box. I'll note beside it that the telephone is not named, so the apprentice can be reached. In the second test I add `txtAzubiTel=0351 1`, the same value the shared apprentice list elsewhere now uses. The test still has to pin down that only the gender error remains and that `txtAzubiOrt` is no longer marked invalid.